After a save, a page can end up hidden. Its new content is written to a hidden temporary file that then takes the page's place. On Windows, ReplaceFileW gives the page's attributes back, but under Wine, or when the code falls back to a plain rename, the hidden flag stays. A user then finds their page vanished from the folder. The saved page should keep the attributes it had. The Windows save steps should also fit the save sequence that other platforms share.

Today the Replacement struct holds the temporary file's name and handle, and completeReplacement runs the whole finish. It checks that the page is unchanged, lets go of both handles, and tries ReplaceFileW. When that fails with one of the "unsupported" errors, it falls back to MoveFileExW. abandonReplacement deletes the temporary file. Nothing ever clears the hidden attribute the temporary was given. Only ReplaceFileW on real Windows copies the page's attributes over, so Wine and the rename fallback leave the page hidden.

I want to set the page's attributes on the temporary file through its own handle, while it is still held and before either handle is let go. Fixing them by name after the swap would mean reopening the file, and that leaves a moment where it sits in place but hidden. I copy only the owner-settable bits: hidden, system, archive and not-content-indexed. When none of these are set I use FILE_ATTRIBUTE_NORMAL, which is what clears the hidden flag. Read-only need not be carried, because checkWritable refuses read-only pages anyway. FILE_BASIC_INFO's times stay zero so they are left as they are. If setting the attributes fails, putInPlace gives false with the error set, and the caller abandons.

At the same time I split the file into primitives. TemporaryFile pairs the handle with the name. createTemporaryFile creates with CREATE_NEW and retries on ERROR_FILE_EXISTS, using newTemporaryName so clean-up can recognise leftovers. putInPlace does the swap. The flow itself, meaning the unchanged check, the error messages and abandoning, probably moves to the shared save steps, and every caller of completeReplacement and abandonReplacement needs a look.

A test should save a page that is plain, and one that is hidden or archived, through the rename path. It should then check that each keeps its original attributes and is not left hidden.